Each test that reads a context menu repeats the same right-click, walk-the-actions and close boilerplate, and what it reads leaves out whether an item is checked. We want one shared way to list a menu's items with their state, so tests can assert the checked device directly.

Today the recorder device test calls openMenu on the panel and gathers each action's text by hand. It closes the menu and then checks the entry right after "Microphone" against the plain "System Default (Remapped Monitor of Null Output)". That shows the entry is listed, but not that it is the selected device. The same loop also appears in the recorder's recentTakes and in the editor's restore helper, each in a slightly different form. One of them adds its own " (disabled)" marker.

I'll replace openMenu in the shared helpers with a function that returns the item texts, marking " (on)" after checked items and " (greyed)" after disabled ones. It can also trigger a named item first. pickMenuItem then becomes a check that its text followed by " (on)" is in that list. Here the test takes the list from that helper, and its expected first device gains " (on)", so it now confirms the default is selected before "Desk Microphone" is picked. The rest of the test stays as it is: it asserts that "Desk Microphone" is listed after that entry and that picking it works. The recorder and editor callers move to the helper as well.